When a net radio station's download cannot keep up, the stream runs dry and goes silent. Meanwhile the name label keeps showing the station name as if nothing were wrong. Users should see "buffering... N%" while it refills, and then see the station name again once playback resumes. Stopping should leave no stale buffering text behind.

Right now NetRadio learns about trouble only when the stream ends, through streamEnded and the reconnect policy. A stall in the middle of playback, where BASS has run out of data but the stream hasn't ended, goes unnoticed. The wrapper that hides BASS doesn't let me ask for the channel's state at all. So I'm adding ChannelIsActive to the AudioLibrary interface and forwarding it in BassAudioLibrary. The fake library needs it too, and there it can simply report BASS_ACTIVE_PLAYING.

A new watchPlayback in NetRadio will poll this on the existing tmrBass2 tick. I'm polling instead of using a sync callback because that tick already runs on the UI thread. A fresh stream reports stalled while it waits for its first audio. To keep that from counting, I'll only treat a stall as real once the stream has been heard playing. Both flags reset when a new playback starts, and the stall flag also resets when the stream ends. stopStation also has to fall back to "not playing" if a stall is showing. The end-to-end test plays a station at 0.7× speed and expects a "buffering... " label, then the station name again, with each sound gap longer than 2 seconds.